The meter tests are long and uneven. Timing results are checked one field at a time, and some fields are never checked at all. The microsecond timing never checks its sum of squares. The query test checks only the name of some metrics and only the column count of the table. Two tests cover what is really one behaviour. I want these tests shorter and stricter: each one should compare the whole recorded value, so that a wrong field in any position fails. A failure should also print the complete state, which makes it easier to read.

Right now TimingAccumulates builds a Timing and checks the empty data field by field: n, sum, sum_squares, min set to all ones, and max. It then records three values and compares the result with a whole TimingData, which shows that TimingData already supports equality. It also checks type(). MicroSecondTimingMeasuresDurations is a separate test. It records a TimeValue of 2 seconds and 5 microseconds, then a negative duration, then a Scope driven by a fake clock that advances 250. After that it checks n, min, max and sum, but never sum_squares. It also asserts that steadyMicroseconds() is greater than zero, which proves very little.

I will compare whole values everywhere. The empty state becomes a single comparison against TimingData{0, ~uint64_t{0}, 0, 0, 0}, in the same {n, min, max, sum, sum_squares} order the existing comparison uses. I will fold the microsecond case into the same test under the name TimingsAccumulate, using a second object called us, since both cases exercise the same accumulation. Its expected value is n of 3, min 0 (the clock set back counts as 0), max 2000005, and sum 2000255. The sum of squares is 2000005 squared, which is 4000020000025, plus 62500 for the 250 and zero for the clamped reading. Writing that last value as 4000020000025 + 62500 keeps the arithmetic readable, and it pins down the field that nobody checked before.

I will drop the type() assertion here, because the query test already compares a Timing metric's MetricInfo, and that includes MetricType::Timing. I will also drop the steadyMicroseconds() > 0 check. The scope is driven by the fake clock, so that check is not part of what this test is about.

In ListsTheTreeInNameOrder I will replace the size asserts and the spot checks with whole-vector comparisons. The group's metrics become latency and reads, with reads given its full unit "calls" and description "read calls" as an Integer. The top-level metrics become alpha, with empty unit and description, and ratio. The table comparison covers the name "peers", both columns ("sent" with unit "messages" and description "sent to", and "got" with unit "messages" and no description), and the rows alrm and snmp. These expected values have to match exactly how the fixture registers each metric, so I need to confirm them against the setup rather than trust my memory. This approach relies on equality for meter::TableInfo and on the order of its aggregate fields being name, columns, rows. MetricInfo equality is already used, but TableInfo equality still needs a look and may need to be added next to it. The later removeRow("snmp") check stays the same.

One edge to keep in mind is that a vector comparison is stricter about order than the old indexed checks were. That is the point of a test named for name order, so it fits. Using EXPECT rather than ASSERT on sizes is fine, because nothing indexes into the vectors anymore.

The same consolidation applies to the security tests that share test support. They move to a common security_test_support.h header and use vxtest::Bytes with hexOf taking the whole buffer. The entropy pool's death case folds into its take test, and the AES batch check joins the random-key test. Those changes follow the same idea: fewer, denser tests.